Two things about the solver files are not pinned down. A frame file that cannot take its final name, for example because a folder already sits at that path, should report failure and leave no partial or temporary file in the cache folder. The caller is meant to report such a skipped frame, and a failed frame should not leave debris. The exact byte layouts of the fill, emission, collider, kill-box and frame files are also not checked anywhere. A stray change to a magic number, field order or padding could ship unnoticed and break every reader of these files.

The existing frame test writes frames, checks that each one is written whole under its name, and checks that only the frame is left in the folder afterwards. It also checks that a path too long for the 256-byte name block is cut at 255 characters and still terminated. It never asks what happens when the last step, putting the finished file under its name, fails. The frame writer in the particle system is about to start printing "Cannot write the frame file …" on stderr when WriteSolverFrame returns false. So the boolean result now matters to a caller, and I want a test that holds it to the truth.

The simplest way to make the final name impossible to take is to create a directory called 00004.Vorel in the scratch folder first. Then I call WriteSolverFrame on that path and expect false. The folder should then hold exactly two entries: the earlier frame and the blocking directory. A leftover temporary file would make it three. I reuse the existing count of `ls -A` entries rather than guessing a temporary name, because that count catches any leftover, whatever it is called. If the writer does not yet remove its temporary on this path, this check is what exposes it. I still need to look at how the writer names and cleans up its temporary.

The second gap is the layout itself. The round-trip tests probably read back through the project's own readers, so a writer and reader that drift together would still pass. I want the expected bytes built independently. A small helper appends little-endian u32, i32 and f32 values and fixed-width zero-padded text, and another helper reads a file's bytes. The expected layouts are spelled out with literal values, not with the writers' constants, so a change to any constant shows up as a failure.

For the fill file I expect these fields in order: magic 0x6DD41E2E, a zero word, the count 2, and 8000.0. Then come an empty 256-byte name, two zero words in the id slots, and the positions followed by the velocities. The emission file holds one record per entry: a tick, a point count, then positions and velocities. The empty record must still take its two words, tick 0 and count 0. The collider file holds the vertex count 3, then 1, then the nine coordinates. The kill-box file holds the row count, then each row's tick, then min, then max. The frame file starts with magic 0x6DD41E00, then a zero word, the count, and the ppuv value. Next comes the path itself in the 256-byte block, followed by the ids 0 and 5, the positions and the velocities.

I use negative velocities in the fill case so that sign handling is covered. I use non-contiguous ids, 0 and 5, in the frame case so that the test can tell ids apart from indices. For the frame name I use the real scratch path. That path should fit well under 256 bytes, and the truncated case is already covered elsewhere.

Nothing else in this file has to change beyond the needed headers. The test relies on std::memcpy, std::vector and the C file functions, and ::mkdir. Any fix these tests demand would belong in the writers, not here.